Some kinetics problems give answers that do not quite match what a student gets from the printed data. When the rate law and concentrations are given, the asked rate comes from the unrounded constant and concentrations rather than the four-figure values shown. The same happens when one species' rate is given and the others are asked. The fixed "mol/(L·s)" after the rate law also misstates the units whenever the order is not zero. Answers should follow exactly from the printed figures, and should be laid out like the other kinetics problems.

In LeyDada I draw k, val.x and val.y and compute v at once from those raw doubles. The statement, though, shows k through FC(k, 4) inside val.velocidad, and the concentrations presumably also go out at four figures. So the last-digit answer for part c is computed from numbers the student never sees. VelocidadesEspecies has the same flaw. vC comes from the raw vA, and in the other branch the answer prints the raw vA and vB even though the data given there is vD.

The fix is to compute each answer from the printed values. I'll use Impreso(x, 4), which I take to give a value as FC(x, 4) shows it. The other option is to round the drawn values once and store them back, as the solubility problem now does with d.ksp. Here, though, val.x and val.y probably feed the statement text elsewhere, and rounding at the point of use keeps that path unchanged. For LeyDada, v becomes the printed k times the printed concentrations raised to m and n. In the species branch I take the given rate as printed, Impreso(vA, 4) or Impreso(val.vD, 4), and scale it by the stoichiometric ratios, dividing by a or d and multiplying by c, d, a or b. Then the answer is exactly what a student gets with a calculator. The now-unused vC goes away. I still set val.x, val.y and val.vD as before, because something downstream probably reads them.

The reaction text is a copied ladder of four literal strings, and the initial-rates problem has its own Reaccion with the same four. I'll use one shared ReaccionModelo(i) for i from 0 to 3 in both places, keeping the same RndMayorQue(0.6) cascade here. That way the two problems cannot drift apart. The initial-rates side maps its 1 to 12 draw onto the same four indices.

The rate-law line currently ends with "& mol/(L·s)" right after FC(k, 4)·LeyVelocidad(m, n). That reads as if mol/(L·s) were the unit of k, which holds only at global order zero. I'll drop it and let the statement wording say which units the rate and concentrations use. The constant's true unit still appears in the answer through UnidadConstante(p).

I'm also reshaping the answer lines to match the new style of the sibling problem. The orders become a single phrase instead of three bare FormatoNumero values. Part b becomes "k = …" and part c becomes "v = … mol/(L·s)." with the &-alignment markers and a closing period. The species answers get the same "& =&" and "& mol/(L·s)." form. Two things need checking. First, that the translations Cinet_Veloc_SIMB and Cinet_Veloc_AB_dados still read correctly without the unit on the law. Second, that the order phrase covers zero and fractional orders if LeyVelocidad allows them.

A test should fix the variant seed and parse the printed k, [A] and [B]. It should then check that FC of k·x^m·y^n at four figures equals the printed v exactly. For the species form, in both branches, the printed asked rates should equal FC(dada·ratio, 4) where dada is the printed given rate. A sweep over many seeds should confirm that the reaction is always one of the four model strings. It should also confirm that the rate-law line no longer ends in a fixed unit.